The action families currently call into builtins through their own wrapper, `RegisteredCall`, while the rest of the code already has `NamedFunction` for calling a function by its name. Having two near-identical helpers means two lookup paths that can drift apart, and the action code should not need its own. The particle, CD and high-score actions should call builtins through the single existing helper without changing what they do. The actions-only game test is still skipped when its expected output is missing; it should now always run and pass, so that actions built on these calls are properly checked.

Right now this file declares one file-scope `RegisteredCall` for each particle-system and effect builtin it uses: `part_system_create`, the `part_type_*` setters, the `part_emitter_*` calls, and `effect_create_below`/`effect_create_above`. The comment says these are looked up once. `Emit` takes a `RegisteredCall&` so that burst and stream can share one body. The CD actions and the high-score actions follow the same pattern; the high-score ones use function-local statics. All of these call the wrapper directly, as in `setFont(self.instance, other.instance, {...})` or `clear(self.instance, other.instance)`.

`NamedFunction` already covers this. It calls a function by name through `Call(self, other, arguments)` or through `Call(arguments)` with null instances, and it resolves the index in a private `Index()`. The only thing it lacks for these call sites is being callable like a function. So I plan to add an `operator()` that takes self, other and an initializer list that defaults to empty, and that simply forwards to `Call`. With that in place every call site stays as it is, and in each file only the type name and the include change. The other choice would be to rewrite every call as `.Call(...)`. That produces more churn for no gain, and the `(self, other)` form with no arguments, used for `highscore_clear`, shows the default is worth having.

I need to check a few things. Several of these objects live at namespace scope and are built during static initialisation. Before the builtins are registered, constructing a `NamedFunction` must not try to resolve its name. `Index()` being a separate private step suggests the lookup is lazy, but I still need to confirm it. The new operator must not become ambiguous with the `Call(arguments)` overload. It has a different name and always takes two instance pointers first, so it shouldn't. I also need to check that what `NamedFunction::Call` returns for a missing function or a void result matches what `RegisteredCall` returned, because a few actions might read that result.

The header include changes in every action family that used `registered_call.h`: particles, CD, scores, and any other families I find with a search. Once nothing includes it, `RegisteredCall` and its header can go, along with their build entries, so that only one helper remains.

For tests, the existing `ScoreLivesHealthAndParticles` case already drives the particle and score paths and should pass unchanged. I also plan to drop the `GTEST_SKIP` from `ActionsOnlyGame`, so that the actions-only game always runs. The test should then pin down that the game exits with code 0 and that the screenshot matches, which exercises these named calls end to end.